The wave-based filter kernel runs about half as fast at -O2 as at higher optimisation levels. At -O2 the compiler keeps each vector's history in memory instead of in registers, and it reloads and stores that history on every step. Builds that use the default -O2 should get the same register-resident inner loop, and so the same throughput, as -O3 builds.

In `Step`, the per-wave loops run over `v` from 0 or 1 up to the template constant `V`. These are the loop that shifts `y1` into `x` and the loop that updates each vector. `RunWave` has two more such loops, one copying state from `WaveData` into the local `Lanes<V> w` and one copying it back. At higher optimisation levels the compiler fully unrolls these small fixed-count loops. Every `w.y1[v]`, `w.x1[v]` and the others then becomes its own value that can stay in a register. At -O2 the loops stay rolled. Indexing arrays of v4 with a loop variable forces those arrays into memory, so the kernel ends up spilling its whole state each step. The comment in `RunWave` already notes that the locals exist so the state can avoid reloads, and that benefit is lost at -O2.

Raising the whole file or the project to -O3 would work, but it changes the flags for everything else too. The targeted fix is `#pragma GCC unroll 8` on each of these per-vector loops, plus a comment next to `WAVE_INLINE` explaining why. I should check that 8 covers the largest `V` the wave size allows. If it is smaller, the pragma would only partly unroll the loop, and the arrays would probably end up in memory again. A test should check that output matches bit-for-bit across wave widths. The speedup itself has to be checked by benchmarking the -O2 build.